The update check downloads the update description through the general download path. That path does not get the response size cap that the fast change check uses. A misbehaving or hostile server could answer the update check with an arbitrarily large body, and the client would read and parse all of it. The update description is a small service answer, not a page. Its download should be bounded, and should time out, the same way the change check is. Behaviour for normal-sized answers should stay the same.

Today fastCheck builds its own HttpClient::Request. It sets the URL, the TD token headers with completeHeaderSet, the User-Agent, kDefaultDownloadTimeout and maxResponseBytes set to kMaxSoapReplyBytes. It then maps a transport failure to reply.error and a non-200 status to statusPhrase. checkUpdates instead calls downloadData(updateUrl, nullptr, text). I should still check what downloadData caps, but it probably applies a page-sized limit or none. So the one request whose answer is a small XML description is the one without the service-reply limit.

Rather than copy the request setup into checkUpdates, I will pull it out of fastCheck into a private const helper, boundedDownload. It takes the URL, an optional Headers pointer and an error string, and returns the body of a 200 answer or nullopt. When headers are given, it uses them as the complete header set, as fastCheck does now. With nullptr it leaves the default headers alone. Either way it sets User-Agent, the timeout and the byte cap. fastCheck then builds its header dictionary locally and passes its address. Its later UTF-8 and XML handling works on the returned body unchanged. The body is moved out of the response to avoid a copy. The declaration goes in the class header, and the comment on the cap changes to cover both uses. I am not widening downloadData itself, because other callers probably fetch larger content legitimately.

Edge cases: in checkUpdates the error string is text, so transport failures and status phrases now land there. The check should confirm this matches what downloadData reported before. A test should serve an update description larger than kMaxSoapReplyBytes and expect failure. It should also confirm that a normal description still parses and that fastCheck still sends the token headers.